The "%.2x" hex formatting logic, which writes lower-case hexadecimal with at least two digits, exists twice. One copy is inline in the format routine and another is a private helper in the field-pointer code. They should share a single routine so the two cannot drift apart.

Today formatDirectly handles "%.2x" with its own loop. It fills an eight-char buffer from the end, one nibble at a time, from the lower-case digit table. If only one digit came out, it adds a '0' in front. It then appends a string_view over the filled tail. The field-pointer code has a file-local hexAtLeastTwo in an anonymous namespace with exactly the same body. That code uses it for the decimals and length in the iSeries 'S' _CPYNV line. I'll move that helper into the expression-routines source as EXPR_HexAtLeastTwo and declare it in this header next to EXPR_FormatInto. Then formatDirectly and EXPR_WriteFieldPointerSetup both call it. I'm not moving it the other way, with the format routine calling into the field code, because the format routine is the lower layer.

The caller-owned char[8] buffer stays, so nothing is allocated and the returned view stays valid while the buffer lives. Eight slots cover every digit of a uint32_t. The va_arg value is an unsigned int, and it converts to uint32_t. Tests should pin down that 0 gives "00", 0xF gives "0f", 0x10 gives "10", 0xABC gives "abc", and 0xFFFFFFFF gives "ffffffff". They should also check that EXPR_Format("%.2x") matches the helper's output.